Several source files in the tree no longer match the project's formatter configuration. There are over-long lines in the emulated pod, in the p5463 receiver and in a few tests. Some trailing comments are misaligned, and one header has an include out of order. Running the formatter over these files today produces a pile of unrelated edits, and those edits end up in whatever change someone makes next, which makes reviews noisy. I want these files brought into line with the formatter's output now, with no change in behaviour, so that later changes only carry their own edits.

In the emulated pod file, a few lines have drifted past the column limit the formatter enforces. One is the find_if call in AddCommand, which looks for an existing command with the same name. Another is the ID_Report and Firmware replies built in DefaultAnswer. The last is the comparator lambda that Run passes to stable_sort when it orders pending replies by due time and then by order. Each is a single long statement that the formatter would wrap differently. Nothing about what they compute is in question. The lambda still compares due first and breaks ties on order. The reply vectors keep the same values in the same order.

I could hand-wrap them in whatever way reads best. But then the next formatter pass would rewrite them again, and that is exactly the churn I'm trying to remove. So I take the formatter's own layout. For the stable_sort call, that means the lambda body goes into a braced block after the arguments, not onto a continuation line. For the reply initialisers, it means breaking inside the braced lists. I'm not reordering arguments, renaming anything, or touching logic, even where a refactor might tempt me. Mixing the two would defeat the point of a formatting-only change.

The same pass has to cover the other files that drifted. In the identity struct header that goes with this file, the deque include moves into sorted order and the trailing comments realign. In the p5463 receiver, several signatures and calls rewrap, and a default case collapses onto one line. Several tests rewrap too. Adjacent string literal concatenations get split one per line, which keeps the same concatenated value. I should check that no literal is accidentally joined or split in a way that changes its content, and that the include reorder doesn't expose a hidden dependency on include order.

No new test is needed, since behaviour is unchanged. The existing wire golden-value tests, the command encoding and decoding tests, and the p5463 and emulated pod tests should all still pass unchanged. Running the formatter again afterwards should report no differences for these files.